Mixed-integer models whose bounds or right-hand sides reach the solver's large-value limit are poorly served. The search treats those values as infinite, so it often throws away its point and stops unfinished. A point it does return may not hold in the model's own terms. Integer columns past 2^53 count as whole only because doubles can no longer hold fractions there. The solver can also report unbounded with no integer point behind it. Such models should be solved wherever that is sound. When a correct answer would need integers past 2^53, the user should get a distinct error code rather than a misleading status.

Today `solveMip` calls `integerSolve(m, true)` for every model. `integerSolve` runs the relaxation. When `large >= LARGE_BOUND`, the relaxation optimum is accepted directly only if `fits(m, t, x0, true)` and `optimalAt` agree. Otherwise the search gets `wideForm(m, f, LARGE_BOUND)`, which drops every value of `LARGE_BOUND` or more. Any found point that does not fit afterwards is discarded as undecidable, leaving `PVSTATUS_UNFINISHED`. `solveMip` then takes `o.r` as it stands, with no check in the model's own units. It keeps `PVSTATUS_UNBOUNDED` even without a point. An unfinished search with large values is probably reported through the existing large-bound path.

The root cause is that the search sees a model with the large values removed. Raising the cutoff everywhere is not enough: the comment in `integerSolve` notes that the solvers count such values as infinite or lose precision on them, and presolve asserts on sides beyond 1e20. So for large models I want a separate route, `largeSolve`. It asks `searchModel` for a sub-model plus a per-column shift and a `clipped` flag. According to its contract, that form keeps every side and bound below 1e20 and brings integer bounds past 2^53 into that range. It then searches the sub-model with `integerSolve(sub, false, HUGE_BOUND)`. `integerSolve` gains a `keep` parameter, defaulting to `LARGE_BOUND`, so every other caller behaves as before. The post-search `fits` rejection applies only when `keep <= LARGE_BOUND`. With a larger keep, a dropped value is handled later by re-solving the continuous columns. The lattice path stays off for the shifted model.

The sub-model needs its own call-back, `shiftedCallBack`. It forwards node and iteration counts, offset by the parent's counts from before the search. It also passes on best, bound and active figures. The incumbent is shifted back only when `sub.mipx` has the full column count, so a partial vector is never copied. After the search I add the shift back to the point and carry `stopAsked` up to the parent. The outcome is marked `beyond` when the model was clipped and either the point needs integers beyond whole range, or the search came back infeasible or unbounded. In both cases the clipping may have produced the verdict.

In `solveMip`, any found point outside the whole range is also `beyond`, unless it came straight from a whole relaxation optimum. In that case I retry the plain `integerSolve(m, true)`, but only when nothing was interrupted or asked to stop. I adopt the retry only if it yields `o.whole`, meaning the relaxation optimum is already whole. That shortcut now uses `wholeOptimum` instead of `fits`, so it is judged in the model's terms. Every found point that is not `beyond`, whole optimum or not, must pass `certifiedPoint`. When the search worked on another form of the model, or the point fails as it stands, `bestContinuous` re-solves the continuous columns. The result is accepted only if it then certifies. If its objective moves against the search's by more than a relative 1e-9, a claimed global optimum drops to `PVSTATUS_FEASIBLE`. A point that still fails is discarded. `PVSTATUS_UNBOUNDED` survives only alongside a point that holds.

A `beyond` result clears the point, sets unfinished, and returns the new `PVERR_WHOLE_RANGE` (2025) in place of the limit code. That code goes into the public error enum, and the checks live in a new `mipcheck.h`. The later handling that maps unfinished-with-large-values to an error still needs a look, so it does not override 2025.

Tests should cover several cases:
- a large-bound model whose optimum lies well inside range, solved to optimality with progress call-backs seeing unshifted points;
- a model whose integer optimum is past 2^53, giving 2025 with no point;
- the same kind of model but with a whole relaxation optimum, which still succeeds;
- an unbounded relaxation with no integer point, which must not report unbounded;
- a case where re-solving the continuous columns worsens the objective, which must downgrade optimal to feasible.